The receive thread wakes every millisecond even when the bus is idle, and it spins at full speed when the adapter fails every read at once. It should sleep until a frame arrives, while SDO reads and writes still finish as soon as the joint answers.

Today handleCanMsg calls candrv_readMessage with kReadWaitMs of 1 and simply continues on any failure. An idle bus therefore wakes the thread a thousand times a second, and a dead adapter busy-loops. I plan to raise the bound to 20 ms, since a frame ends the read at once anyway. I also plan to count reads that fail before their wait ran out, and once a window holds more than any bus could produce, sleep out the rest of it on a condition variable that freeDLL signals. Clearing running_ under stopMutex_ means close never waits a whole window.

The risk is that a longer read bound delays answers. So I want a test in which the simulated node answers after 20 ms. Both revadida_readDirectory and revadida_writeDirectory get a generous 3000 ms time-out, and each must return 0 in at least 19 ms but well under 1500 ms. The read must also yield 0x04030201, which shows the data, not just the timing, came through.